Several test sources and one wiring source do not match the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments are padded into columns, and some short member functions sit on one line. As a result, running the formatter over these files rewrites them, and that unrelated churn ends up in otherwise small reviews. I want these files to come out of the formatter unchanged. This is a layout-only cleanup: no SQL text, test data, assertion or behaviour may change.

The wiring-from-the-plan test builds its fixture with long `db.Execute(QStringLiteral(...), {...})` calls. The parameter lists and string pieces run wider than the formatter allows. Its includes put `frmWiring.h` ahead of `clsWiring.h`, which is not sorted order. The sibling wiring and BOM fixtures have the same kinds of problems. Their `layer`, `network`, `unit`, `addUnit` and `addNetwork` helpers overflow the limit. `cBus` is a one-line body. The `Network` struct pads its trailing comments with extra spaces. In the wiring rows source, `networksCB`/`networksTL` signatures are too wide, a throw in `Columns` is too wide, and there is a stray double blank line after the `dao.h` include. None of this is a bug, but every formatter run touches these lines.

I would rather let the formatter produce the result than hand-edit the files, and I would rather do that than loosen the style rules to fit them. Hand edits drift again. Relaxing the rules would just move the mismatch into every other file. So the fix is to reformat these files, accept the argument lists breaking onto their own indented lines, and let the includes sort.

The risky spot is the SQL. Most queries are built from adjacent string literals inside `QStringLiteral`. I need to confirm that only the break points around the literals move and that the literal pieces themselves stay exactly the same. That way the concatenated statements, the `?` placeholders and their order against the bound values stay identical. The `.arg(QLatin1String(table))` chains must still apply to the same literal. The include reorder means the form header is no longer included first, so it stops proving it compiles on its own in this unit. It probably still does, but that deserves a quick build check. Expanding `cBus` into a full body changes nothing semantically.

No new test is called for. The existing wiring, plan and BOM suites should pass unchanged, since the fixtures insert the same rows. `ShowsTheLayerAsCheckedAndSaved` still relies on the L0 C-Bus network staying out of the layer's diagram. A formatter check in dry-run mode over these files should then report nothing to change, and that is the real thing to pin down.